The band-completion test is hard to read and does not report failures usefully. It walks every whole MHz up to 1400, building .000/.999 and kHz-style values, and derives each expected band from a table of integer MHz ranges that mirrors how the code works. It stops at the first mismatch, and a failure prints the ADIF bytes poorly. I want the band plan spelled out as plain cases: each band's lowest and highest frequency, the frequencies just outside it, and a few kHz values without a point. Every wrong case should be reported, with readable bytes.

Today the test loops `mhz` from 0 to 1400. For each value it builds four strings: n + ".000", n + ".999", n + "000" and n + "999". It picks the expected field by checking which integer range in a table of low/high MHz tuples contains `mhz`, and falls back to "<BAND:2>??". It then does an `ASSERT_EQ` of `GetBandFromFreq` on the framed FREQ against the FREQ followed by that field. This is more than five thousand checks. The expectation is computed by the same kind of integer-range lookup the implementation probably does, so a reader cannot see the band plan directly. The check is close to a restatement of the code rather than a statement of intent.

It also reads poorly when it fails. `ASSERT_EQ` inside the loop stops at the first bad value, so one shifted boundary hides every other one. The table hard-codes the full field text, with lengths like "<BAND:5>1.25M", so a typo in a length prefix looks like a band error. The printed QByteArray uses a percent-encoding helper, which is not the clearest way to show ADIF bytes. I am reworking that printer into one that writes bytes as a C string literal and covers QByteArrayView too. The printer header's own comment says every test file that compares Qt values should include it, so that each program prints them alike whatever the link order. This file compares QByteArrays, so it needs that include.

My plan is to replace the loop with an explicit table of frequency text and band name pairs, and to build both the FREQ field and the BAND field from `qstrlen`. Length prefixes then cannot drift from their contents. For each band I list the lowest value in MHz with a point ("1.000", "3.000", and so on up to "1240.000"), the highest ("2.999", "4.999", … "1300.999"), and the neighbours just outside it that must give "??". Examples are "0.999", "6.000", "6.999", "8.000", "1301.000". Gaps such as 6–7 MHz and 11–14 MHz are then visible at a glance. I keep the semantics the old loop encoded. A whole MHz belongs to a band through its .999, and a value with no point counts as kHz. So "14074" is 20M, "7030" is 40M, and "29999" is 10M while "30000" is "??". I also add cases the loop never produced: bare "7" and "999", which are below 1 MHz in kHz and give "??", "1296", which in kHz is 1.296 MHz and so 160M, and "1296.200", which has a fractional part other than .000/.999 and lands in 23CM.

I switch to `EXPECT_EQ`, so one run reports every wrong boundary. The cost is that the sweep over every integer MHz goes away. I accept that, because the bands are defined by their edges. A value strictly inside a band is covered by the edge pair around it, and each gap is pinned on both sides.

The odd-field cases further down, such as a FREQ followed by MODE, stay as they are. That part checks that BAND is placed right after the first FREQ and that no other byte changes. The old table type and loop go away, and I switch the element type to a pair of C strings.

What the test must pin down is exactly the band plan's edges and their neighbours, the kHz reading of point-less values on both sides of 1 MHz and of 30 MHz, the "??" fallback in each gap, and a correctly sized BAND field for every case, including the five-character "1.25M".